The search benchmark no longer tells us what we need to know about the new ranking. It compares bm25 on the earlier layout, today's search on the old file, and today's search on the current file. It does not show what the search cost until now on the current file, which was FTS5's own bm25 plus the two phrase queries. It also times only one translation, while the program searches every translation at once. And it says nothing about how slow the very first search of a word is after opening the library. I want all three measured next to the current figures, so that the change of ranking can be judged on speed.

Today the benchmark has two ways of timing a search. `earlier_search` opens the file read-only through an immutable URI, sets temp_store and mmap_size, runs the old bm25-only query `runs` times, and closes the connection. `search` goes through a `Library`. The main loop prints before, old file and after, each as median and max over 40 runs, for four fixed queries in one translation. The library is about to stop ordering by FTS5's bm25 in SQL. It will rank through a function registered on each connection, using per-word row counts that it works out once and keeps. That leaves no running code path for the search as it stood, so the benchmark can no longer show the old cost next to the new.

To time the old ranking on today's file I need raw SQL on a plain connection again, the same as `earlier_search` does. I'd rather not copy the open, pragma, loop and close a second time. So I'll lift that into `on_file(path, runs, fn)`, which takes a `std::function<void(sqlite3*)>`. `earlier_search` then becomes just its statement. It's worth checking that <functional> is reachable from the includes.

For the old ranking itself I'll use `testing::fts5_ranked`, the same reference ranking the library test `ranks_as_fts5_bm25` compares against. Keeping one copy of it means the benchmark times exactly the ordering the test pins the new code to. A second copy written here could drift from it. `sql_bm25_search` splits the query on spaces, skipping empty parts, and hands the words, translation and limit to it inside `on_file`.

The per-translation table gets a fourth column, "SQL bm25", run on `current` with limit 25. A short legend explains what the before, old file and SQL bm25 columns mean, because "before" and "old file" are already easy to confuse. The query list moves into an array so that a second table can reuse it.

That second table times what the program actually runs, which is `search_verses(query, 25)` across every translation. Beside it goes the SQL bm25 path with translation 0. I give that path a limit of 50, probably because across translations the same reference comes back more than once, so more rows are needed to reach 25 distinct references. The third column is the first search after opening. The word row counts are cached per `Library`, so I build a fresh `Library(current)` outside the timed block and time only its first `search_verses` call. I do this five times rather than 40, since each run builds a new library. Whether opening the connection falls inside that first call depends on whether connections open lazily, which I should confirm. If it does, the column also carries the open cost, and the comment should not claim otherwise.

Edge cases are modest. The query "pamantul" probably matches little or nothing in KJV, and the SQL path should simply return no rows. Queries made entirely of short words get no prefix star, which `fts5_ranked` has to handle the same way the library does. The benchmark checks no results itself. Ranking equality is pinned by `ranks_as_fts5_bm25` across several queries and translations 0, EN and RO. It is also pinned by `phrase_ranks_first`, which now expects operator-like words such as "NOT" and "NEAR" to act as plain words. The benchmark's job is only to print the timings side by side.